The station cannot talk to an RTTY terminal program or to fldigi. Operators running digital modes want names picked in the terminal to reach the entry form and want to key from the logger. Today nothing in the device layer reaches another local program or a local HTTP server.

Today the Devices interface hands out two things, a fresh SerialDevice and the shared KeyPorts owner. That lets the desktop build use real ports while tests substitute scripted fakes. The RTTY terminal link needs a channel to another local program, and the fldigi link speaks XML-RPC to a local HTTP server. If the RTTY wiring in the main window opened those endpoints itself, tests could no longer fake them. So I am adding two factory methods to the interface. createLocalChannel returns an unconnected LocalChannel, and createHttpPoster returns an idle HttpPoster. Both return unique_ptr, as createSerialDevice does, so each caller owns its endpoint.

These methods are pure virtual, so every implementation must supply them. QtDevices gets its overrides in a separate qtchannels.cpp. The test fake probably needs scripted versions too, which still needs a look. Tests should pin down that the factories hand back endpoints that start unconnected and idle, and that the RTTY wiring works against the fakes.